The spinner's mouse handling reads the pointer's y position through the `GET_Y_LPARAM` convenience macro, which comes from the windowsx.h macro header. I want the spinner to read that coordinate without relying on the macro, with no change in drag behaviour. In particular, a captured pointer dragged above the control must still report a negative y, not a large positive one.

Today `SpinnerProcedure` calls `GET_Y_LPARAM(lParam)` in two places. One is the button-down path that starts a drag, records `lastY`, captures the mouse and spins up or down depending on which half of the client it was pressed in. The other is `WM_MOUSEMOVE`, which spins by `lastY - y`. The macro sign-extends the high word. That matters because `SetCapture` keeps delivering moves when the pointer leaves the control, so y can be negative above it. A bare `HIWORD` would turn that into roughly 65,000 and fling the value in one step.

I will put one small file-local helper beside `StateOf` that casts `HIWORD` to `short`. A comment will explain why the sign matters, and both call sites will use it. That keeps the signed read in one named place instead of repeating a cast. It probably also lets the windowsx.h include go, if nothing else in the file still uses it; I need to check that before removing it. The surrounding files only get long lines rewrapped, so they need no behavioural review. A test should press on the spinner and drag with capture to above its top edge. It should then check that the value moves by the small positive difference, not by a huge jump.